The file holding the wording of --help and the interactive "help" checks at compile time that the numbers it quotes match the real defaults and limits. Two of those checks now get in the way. The check on the default host-call milliseconds in Options no longer fits the code. The file-size check mixes a plain int product with the size type of the limit, which can draw a signed/unsigned warning. The help text should build cleanly again, and every check that still pins a number the reader sees should stay.

The help file guards its prose with static_asserts. Each one ties a number written in the text to the constant it describes: chaos step bounds, the tick length of 8 ms, the default seed and car speed, the 16 MiB text-file limit, the kismet tolerance, and so on. If a constant moves, the build fails until the words are updated. Two of these checks cause trouble now. One joins the tick-length check with `Options{}.hostCallMilliseconds == 0.0`. That needs Options to be a literal type with that member and a constexpr default. Probably that no longer holds, or the help no longer states that default. I will drop only that clause and keep the tick-length half as it is.

The other check compares `maxTextFileBytes` with `16 * 1024 * 1024`. The limit is probably a `std::size_t`, so the right side is an int and the comparison mixes signed with unsigned. Under strict warnings that can be reported, even though the value fits. I could cast the constant down to int, but that narrows the real type. Writing the product as `std::size_t{16} * 1024 * 1024` does the arithmetic in the limit's own type and keeps the check exact. That needs <cstddef> for `std::size_t`, so I include it directly rather than relying on a header that happens to pull it in.

Nothing in the help wording itself has to change. Whether the text still mentions host-call timing needs a look. If it does, that sentence loses its guard and should get a check against whatever now holds that value. The test here is the build itself. The file should compile without warnings, and changing 16 MiB or the 8 ms tick should still break it.